Folder paths lose their separator when their last character falls outside a narrow ASCII range: a non-ASCII letter, '.', '-', '~' or ':'. The next name then runs into the folder's name, and folders like "Fuß" or "v2-" break. Any folder path should end in '/' unless it already does. Blanks around a path should be dropped, except when the path as typed is itself a folder.

Today AddBackslash and AddBackslash2 trim blanks. They then append '/' only when the last byte is in '!'..')', '0'..'9', ';'..'Z' or '_'..'z', and the second version also appends after ':'. That rule looks like it comes from drive letters, but here ':' is no drive separator. It leaves "C:", "a.", "a-", "a~" and UTF-8 names such as "Fu\xC3\x9F" unterminated, so joining a file name to them corrupts the path. I'll make both functions append '/' whenever the result is non-empty and does not already end in '/'. An empty path stays empty.

Trimming is also wrong for a folder literally named "Entwurf ". So I'll trim only when the untrimmed path is not an existing directory, and RemoveBackslash will use the same rule. SetWkaldvarDefaults should then pass DefaultDataDirectory through AddBackslash so it carries its separator. The tests should pin down that every listed last character, including ':' and a non-ASCII byte, gains '/'. They should also check that "/" stays "/" after RemoveBackslash.